The tree round-trip test only covers password packages. Envelopes and shared envelopes are packed by the same walker and restored by the same restore pass, but nothing checks that they bring a tree back intact. That check means byte-identical files, modification times, read-only bits, empty folders and names that differ only by case. It should run once for every package kind, with shared helpers so each new test doesn't hand-build and hand-compare trees.

Today the password package test builds its source tree by hand. It creates folders, writes files, sets a fixed time with a local `SetModified` wrapper around `utime`, and chmods one file to 0444, then compares the output field by field. The envelope kinds have no such test. Also, `TempFilesBelow` is declared in the child-process test header, so tests that don't spawn children can't reach it cleanly. I'm moving that declaration into the shared support header, next to a new `ModeOf` that uses `lstat` so a link's own bits are reported. The process header then just includes the support header.

For a parameterised test I want two helpers, one to build a tree and one to compare two trees. The builder takes a list of entries: a trailing '/' marks a folder, a file's bytes are seeded by its size, and each file gets an optional read-only flag and modification time, set with `utimensat`. The comparer walks both trees, skips the named left-out paths and everything below them, and checks the sorted listing, then each file's bytes, mtime second and owner write bit. Only the owner write bit is compared, because restored files come back owner-only. The comparer should also fail on an empty expected tree, so a wrong root can't pass silently.